On Wayland, when the bars' own surfaces cannot show the bars over the current backdrop, every tick tries them again, tearing them down and failing anew. Once they fail, the layer should draw the bars until the backdrop changes. The failure warnings should also say what went wrong.

Today `showOnBarSurfaces` has a `giveUp` path that calls `m_layer->dropBarSurfaces()` and returns false, but nothing remembers this. The next tick passes the same checks and builds the surfaces again, probably only to fail the same way. `placeLayer` has the same gap: it drops the surfaces when a bar lies under a child widget, yet the following tick brings them back. I will keep a `m_surfacesRefused` flag in the view. `giveUp` and the bar-under-child case set it, and `showOnBarSurfaces` returns false at once while it is set. `ensureBackdrop` clears it, because a new backdrop is the point where the surfaces might work again. I tie it to the backdrop rather than to a timer or a retry count, since the backdrop is what decides whether they can show the bars.

Separately, `WaylandBarSurfaces::fail` always prints `strerror(errno)`, even where no call set errno. A picture of the wrong size also fails silently. So `fail` takes an explicit error, with 0 meaning none, and the wrong-size case reports itself. A test should show that a refusal holds across ticks and that it lifts after a backdrop change.